The updater checks the destination folder and the player's executable before it waits for the player to quit, then writes by name after the wait. If either name is changed in between, the update can land somewhere other than the checked place. A folder turned into a link can receive files in another directory. An executable swapped for a link to a document lends the new copy that document's permissions. The update, its permission bits and the relaunch should all apply to exactly the folder and program that were checked. Names changing in the meantime must not matter.

Today `runUpdater` builds `target`, `backup` and `staging` as paths under `dest` and resolves them again at every step. Several different calls do that resolving. `isRegularFile` calls lstat, `player.runs(target)` calls stat and follows a link, and `isPlayerExecutable` reopens the name. After `waitForEnd` and the settle sleep, `executableMode` stats the target again, following links. Then `replaceOnce`, `copyWithMode` and `startProgram` all work from path strings, and `startProgram` uses chdir on the `dest` path. Nothing ties what was checked to what gets written.

That gap is the cause. The wait can take a long time, and during it either name can come to point elsewhere. If `dest` becomes a link, every rename, copy and the relaunch follow it into another directory. If the executable becomes a link to a document, `executableMode` takes the document's mode for the new copy. The rename step moves the link itself aside, which is harmless. But the mode is wrong and so is what gets relaunched.

My plan is to open `dest` once, with O_DIRECTORY and O_NOFOLLOW, and hold that descriptor in a small RAII wrapper that closes it. Every later step goes through it. `pathExists`, `removeQuietly` and `renameQuietly` become fstatat, unlinkat and renameat relative to the folder descriptor. `copyWithMode` takes the folder and a name and uses openat. `startProgram` takes the descriptor and uses posix_spawn_file_actions_addfchdir_np, and the relaunch runs "./" plus the executable name so it resolves inside that folder. `Package::isAt` compares against a name in the held folder, and `inPlace` passes AT_FDCWD. Re-checking names just before each write would only narrow the window. Holding descriptors removes it.

The executable needs the same treatment. I open the entry once without following links and fstat it. That one stat record then serves three purposes: the regular-file test, a new `PlayerProcess::runs(const struct stat&)` overload that compares device and inode against /proc/<pid>/exe, and the mode for the copy. `isPlayerExecutable` reads the header with pread on the held descriptor.

Some edge cases shape the details. A program that is executable but not readable cannot be opened O_RDONLY, so on EACCES I fall back to O_PATH. fstat still works on that descriptor, so the running-player check still passes. The header read fails, so a stopped player with an unreadable file is still refused, just as it is today. `removeQuietly` used fs::remove, which also removed empty directories, so on EISDIR I retry with AT_REMOVEDIR. If `dest` itself is given as a link, the O_NOFOLLOW open now fails and the run stops with the invalid message. If the entry cannot be opened or stat'ed, the run also stops with the invalid message. Removing the package still goes by `src`'s path, guarded by `inPlace` as before.

To test the swap I need a hook at the moment right after the wait. `Timing` gains an optional sleep function, and the updater uses it in place of sleep_for for the settle pause and the retry pauses. The test swaps names on the first call, which is the settle pause. It should cover two cases: the folder renamed away with a link left in its place, and the executable replaced by a link to a document. In each case it should check that the checked folder now holds the package as a regular file with the original 0751 mode, and that the program there is relaunched. It should also check that the other directory stays empty and that the document keeps its contents and its 0644 permissions.